The workbook reader tests still say that .xls times are read "in the form FreeXL gives them" and then converted to locale text. They check that text-to-locale helper directly against a German locale built inside the test. Times should now be read from .xls the same way as from .xlsx: by the cell's number format. The tests should describe and check that single rule. The xls test should compare against the known texts of times.xlsx without reading that file again. The midnight rounding case still needs to be covered.

TimesAndDateTimes reads times.xlsx and checks the first six cells of row 1. It then builds a German QLocale and calls Workbook::dateTimeText on FreeXL-style strings such as "12:30:00", "2024-03-09 18:45:00" and "2024-03-09". It also calls Workbook::timeText on 0.5208333333333334 and on 45360.99999999. The comment above it describes two routes: .xlsx by cell format, and .xls by FreeXL's text. TimesReadAlikeFromXlsAndXlsx writes an .xls with formats patched to 20 ("h:mm") and 22 ("m/d/yy h:mm") and checks row 1. It then loads times.xlsx again and checks cells (2,1) and (3,1) against the same strings.

The reader now goes from the serial value and the cell's format for .xls as well. Testing FreeXL's string form no longer describes how the code works. dateTimeText is probably no longer needed by the reader, and its calls should leave the tests rather than pin a route that is not taken. The timeText check on 0.52083… is already covered by the "12:30" cell that both tests read, so it adds nothing.

I keep one direct timeText call: 45360.99999999 with date and time must give "10.03.24 00:00". The comment will say why: rounding to the second pushes a value just below midnight into the next day. That edge is easy to break and the cell data does not reach it. I pass QLocale() instead of a hand-built German locale. The expected dotted form implies the fixture probably sets a German default locale already, and that needs a quick check in the fixture setup. Using the default locale also ties the check to the same locale the grid texts use. The dateKind table and the check on format 22 with an empty format string stay as they are.

In the xls test, the re-read of times.xlsx and its two cell checks go away. The row-1 checks on the .xls cells "12:30" and "09.03.24 18:45" already match the texts that TimesAndDateTimes pins for times.xlsx. I reword that test's comment to say this: it holds the times of times.xlsx, and FreeXL's reading gives the same texts. With that, the two tests together pin the goal that one format-driven rule yields identical text from both file types, without depending on a FreeXL-string helper.